Each dialog builds its own OK/Cancel button row, and they have drifted apart: some set accessible names and make OK the default button, others (the macro dialog among them) do not. All these dialogs should get one identical OK/Cancel row, so accessibility, keyboard behaviour and test object names stay consistent.

Right now CMacroDialog makes a QDialogButtonBox by hand. It adds OK and Cancel with the object names "OKBtn" and "CancelBtn", and connects accepted to CMacroDialog::accept and rejected to QDialog::reject. Unlike the program-calls and main-tex dialogs, it sets no accessible names and no default button. The same block is copied into the umlaut, page-setup, syntax and other dialogs. I will build that row in one shared place and have each dialog call it. Then any fix applies to every dialog, and I don't have to keep patching the copies.

The risk in this dialog is its accept override. It probably saves the macro being edited. If the shared row connects accepted to the QDialog::accept slot on the dialog, virtual dispatch should still reach CMacroDialog::accept. I need to check that the builder really connects to that slot and not to something that skips the override. Tests should check three things: the object names stay the same, pressing OK still saves the current macro text, and OK is the default with accessible names set.